Replies that a query leaves unread can answer the next query and shift every later result. Only the VXI-11 link tracks and drops these owed replies today, inside its own flush. Each bus should behave the same way: clear or read off owed replies, and give a plain time-out message when they do not come in time.

Today `discardInput` does two jobs. It drops the bytes that have already arrived, and on a message-based bus it also gets rid of the replies the device still owes: it clears them at the device, or reads them off before the deadline, or returns VI_ERROR_TMO. The VXI-11 transport keeps the count for this itself, through `m_queries`, `m_owed` and `m_midReply`. Any other bus would have to copy that logic. The session would also never learn how many replies were written off, so it cannot explain a time-out.

I want the counting at the session level, in an `OwedReplies` held under `ioMutex` and passed to the reader. The transport then only supplies the primitives. `discardInput` is reduced to dropping whatever has arrived, without waiting. A new `clearDevice` returns VI_ERROR_NSUP_OPER by default. That covers a byte stream, which has no clear, and a device that refuses the clear; in both cases the caller falls back to reading the replies off. Any other failure is passed on as it came. A new `messageBased` tells the reader whether a reply ends at END/EOM or at the termination character.

Tests on the fake wire should pin down three things: a successful clear empties incoming data, a refused clear leads to reading off, and a VI_ERROR_TMO produces the written-off message.